In the config dialog, the entry lines in the colours list and the messages list have no set height, so their size isn't controlled. The colours list should use a bold 16-pixel font, with each line as tall as "Mj" in that font whatever face it is drawn in. Message lines should be a fixed 16 pixels high.

Right now both lists get a TEntryDelegate with no line height set. The messages list passes a null font callback. The colours list passes a callback that returns edtDefaultFont's current text, so each line may be drawn in a different face. That probably makes row heights follow whatever the delegate measures per item, which would explain uneven rows. I'll make lbColors' own font bold at kColorListFontPixels. Then I'll give its delegate a fixed height equal to the QFontMetrics height of "Mj" in that font. Measuring each face separately would bring back the unevenness. Message lines get a constant kMessageLineHeight instead. Both go through SetLineHeight on the delegate before it is installed, which means splitting the inline construction into a local.

The test should build the form, load its config, and show it. It should then check that lbColors' font is bold with pixel size 16, and that the first and last colour rows are exactly the "Mj" height. Checking both ends guards against per-row variation. Finally it adds a probe item to lbMessages and expects its visual rect to be 16 high.